Batch (command-line) runs can write the values table and the chart picture to files, but they cannot send either to the printer. Users want `--print-values` and `--print-picture` options, so a scripted run can print the values table or the chart on the default printer without opening the program.

Today TBatchRequest carries only file outputs: a values path, a picture path, a saved project and a size. RunBatch stays out of Qt's application object unless a picture is asked for. In that case WritePicture builds the TApplication itself and then the windows. Printing needs the application object whether or not any windows exist. If the values table and the picture are both printed, there must be one application object, not two. So I add two booleans to the request, printValues and printPicture, both false by default. In the batch code, one place creates the application when either print option or any picture output is asked for. The windows are created only when a picture is written or printed.

The header comment on RunBatch has to describe this new split. Sampling the layers should happen once and feed both the values file and the printed table. The parser needs stand-alone flags, since these options take no value. Tests should check that each flag parses, that plain file runs still work without the application object, and how printing fails when no default printer is set.